Consolidating a usage table is still done on one thread. Scanning a listing can already be split between two threads, so on big listings the single-threaded sorting, counting and placing of rows becomes the slow part. Large tables should be consolidated by two threads when the caller asks for them, and the caller says how many threads to use, as it already does for scanning. Both orders, by variable and by translator, and the row count must stay exactly the same as with one thread. Small tables should not pay for thread start-up.

Today consolidate() takes no arguments. It gathers the appended blocks of packed rows, merges the ascending runs that come from labels arriving mostly in order, and drops duplicates. It then builds the variable order with one stable counting pass by variable code, and does a full sort only where a variable and a space begin another variable, as with "A" and "A ". All of this runs on one thread, so consolidation does not speed up when the scan itself is split.

The plan is to have consolidate take a thread count and to leave the algorithm as it is. Once a table reaches a threshold, which I set at 1 << 16 rows, each of two threads takes a half of the merging, the counting and the placing. Below that, starting a thread costs more than it saves. For the merge I want one routine, gatherPart, that copies rows from..to out of the blocks into their final places. It frees every block that lies wholly inside that range, merges the runs two by two and keeps each row once at the front. Each thread runs it on its own half. A parallel sort library would be the obvious alternative, but it would throw away the run structure that makes the present merge cheap. Splitting the existing passes keeps both paths close and makes the results easy to compare.

There are several edge cases. A block can straddle the split point, so it has to be copied partly by each thread, and it must not be freed until both threads are done with it. When the runs are merged two at a time and their number is odd, the last run has to be carried forward. Each half removes its own duplicates, but a row can appear in both halves, so the step that joins the halves still has to drop those. The "A" against "A " case still needs its full sort. An empty table must work too. With threads equal to 1 the result must be the same as before.

PackedKey and its length constants move out of the table header into their own header. The table header will include that new header. So the PackedKey tests in this file, together with their helpers signOf and comparePacked, belong with that header's tests and come out of here. The callers in the scanner tests and the end-to-end runner now pass their thread count through to consolidate. That way a two-thread run really does exercise the two-thread consolidation, and its report bytes must match the one-thread run. Other callers of consolidate probably need the same look.

For tests, expectLikeTheModel should compute the literal model's two orders once. It should then build a fresh table and consolidate it with 1 and with 2 threads. Each time it checks the count and both key orders against the model, and the failure message names the thread count.

One gap remains. Most of these model cases are probably far below the threshold, so passing 2 there mostly proves that the small-table path ignores the thread count. I still need at least one case large enough to cross the threshold, with duplicates on both sides of the split and blocks that straddle it. Otherwise the real parallel path goes untested apart from the end-to-end runs.